When a framework exception (such as a file error) is thrown from a window's PreTranslateMessage, nothing catches it on the main loop's pre-translation path, unlike handlers run through WindowProc. Such failures should be shown to the user in a message box and the program should go on, the same as for any other handler.

Today AfxPreTranslateMessage walks from msg->hwnd up through GetParent and asks each permanent CWnd's PreTranslateMessage to consume the message. Only CWnd::WindowProc has the try/catch that shows a CFileException or other framework exception in a message box. The pre-translation walk has none, so an exception from a filter escapes into the loop. I plan to pull WindowProc's try/catch out into a shared AfxCallHandler that returns false when it caught something. I then wrap both WindowProc and the pre-translation walk in it, rather than copying the catch blocks into a second place. The early return inside the loop becomes a lambda return that sets a consumed flag.

When a handler fails, I treat the message as spent and return TRUE, so it is not dispatched a second time after the error box. The modal dialog-key path should follow the same rule. Display.h also moves into the framework directory, so this file's include changes with it. A test should throw a file exception from PreTranslateMessage and check that one box is shown and the message counts as consumed.